The navigation bar adds to start-up cost and has two smaller faults. Its bold title can pull in a whole separate font face, reported as about twenty megabytes, only to draw one line. The title colour is set through an ad hoc style sheet. A bar item whose icon arrives after the bar is shown stays stuck as a text-only button, which can be empty. The title should reuse the face the screen has already loaded, its colour should be set the shared way, and item buttons should switch to icon-only when their icon appears.

Today the constructor takes the title label's font, sets a 17-pixel size and marks it bold. With the app-wide CJK font, bold can resolve to a separate bold face file. That means loading a second large face just for the title. If I set the style name to "Regular" before setBold, font matching stays on the regular face the screen has already loaded and emboldens it. The result may look a little different from a true bold face. That is a fair trade for start-up memory and time. I should check by eye that the title still reads as bold.

In applyAppearance the title colour goes in as a hand-built "color:" style sheet. ViewStyle::setTextColor is probably the shared helper for this, so I'll use it and include its header. The left and right holders still get their QToolButton style sheets. I'm leaving those alone.

In showItemsOf, each button picks TextOnly or IconOnly once, based on whether the action has an icon at that moment. A screen can set an item's icon later, once some state is known. That button then stays text-only, and it is empty if the action has no text. I'll move the choice into a small lambda, run it once, and connect it to QAction::changed with the button as context. The connection then dies with the button when items are rebuilt. A test should create an action with no icon, show it, then set an icon. It should check that the button becomes ToolButtonIconOnly, and the reverse when the icon is cleared.